The link's waits for the logger (download silence and the wait for an answer) can only be shortened by calling a setter after the controller already exists. That leaves the values mutable for its whole life. Tests, and the main window through its work seams, should instead fix the waits when the link is built, and the values should stay the same from then on.

Today LinkController starts with kDownloadSilence and kAnswerWait in its downloadSilence_ and answerWait_ members. Tests call setTimeouts afterwards, either on a bare controller or through LoggerRig's link(). That works, but it means the timeouts can change midway. It also means the main window has no way to pass them through WorkSeams. So I'm adding a small LinkTimeouts struct with the production defaults of 10'000 and 60'000 ms. The constructor takes it, with a default of {} placed before parent, and both members become const. I'm dropping the setter and the static constants rather than keeping them next to the struct, so there is only one path for setting the waits.

Every caller has to follow. MainWindow reads work.linkTimeouts, and WorkSeams needs the link controller header for that. LoggerRig takes timeouts next to its Bars pace. The pty test's Link helper gets an optional silence argument, because trickleKeepsADownloadAlive used to reset the silence after construction. That test should still show that a trickle keeps the download going with its own 1000 ms silence.